When the interface is scaled, labels and buttons whose text only just fitted at normal size sometimes show that text cut off at the end. This happens because fonts scale in whole pixels while control sizes scale proportionally, so a caption can come out slightly wider than its control. Clipped captions look broken and can hide meaning. The fix should let such text show in full. It must not move other controls, must not change how anything is drawn, and must not let a control grow into a neighbour or beyond its parent's contents.

Right now freezeLayouts runs arrange on the client and then walks every widget with arrange, so each layout places its widgets once. After that the layouts are probably switched off, and the geometry stays wherever the layout left it. A label or button sized for its text at one scale keeps a box that is proportional to the scale. The font, though, rounds to whole pixels, so the text can come out a pixel or a few wider than that box and get clipped.

I want a pass that runs after the arranging. It looks at controls showing a single line of text and widens them a little into empty space beside them. To do that it needs to know which controls count. A QLabel counts when it is not word-wrapped, not empty and not showing a pixmap. Its horizontal alignment tells me which way the text grows: right-aligned or centred stay as they are, and anything else is treated as left. A QAbstractButton with text counts as left-aligned. Everything else is skipped. A control only qualifies when its sizeHint width is at least its current width minus 2, meaning the text nearly fills it or overflows.

I could re-run the layouts with larger minimum sizes instead, but that would move neighbours and change the whole form. Growing only into space that is already free keeps everything else where it is. For the free space, I start from the parent's contentsRect. I check each sibling widget that overlaps vertically, skipping top-level windows. A sibling to the right caps how far the right edge can go, and one to the left caps the left edge. If a sibling overlaps horizontally as well, the control is deliberately stacked, so I leave it alone. The growth is capped at a twentieth of the width, rounded up, so a small rounding error never turns into a visible jump. Centred text grows equally on both sides, by the smaller of the two spaces. Right-aligned text grows only to the left, and left-aligned text only to the right.

Some things elsewhere work against this. In the main window header, the titles are right-aligned inside a layout item that sits next to a stretch, so their labels have no slack. I'll give the titles layout the stretch factor, set the labels' own alignment to right, and replace the stretch with fixed spacing. That way the labels get the room themselves.

For tests, I'll add screenshot runs across the graph page, the parameters dialog and the print preview, so that clipping can be checked by eye. A unit test should also confirm three things: a left-aligned label that overflows grows only rightward and never past a sibling, a centred one grows symmetrically, and overlapped or wrapped labels keep their geometry.